When an expected-spectra run ends before a parameter set produces any spectra, the output folder still holds files for that set. This happens when preparing the spectra fails or when the simulation is interrupted or fails. The leftovers are the template parameter file moved into the output folder, the simulation-conditions file, and an empty likelihood file if no set has finished yet. These files look like results but hold none. The run should leave nothing for a set with no data, and there should be no likelihood file until some set has spectra to write to it.

At present, runExpectedSpectraIteration opens the likelihood file right after prepareExpectedSpectra and before any simulation. In a template run it then moves the set's parameter file into the output folder. If generateSFSPerSimulationVer2 fails or is interrupted, the function reports the problem and returns, and everything it created stays behind. The conditions file opened when the set was read stays too. If the first set is stopped, the run leaves an empty likelihood file. If prepareExpectedSpectra fails, the conditions file is left as well.

I want two things. First, opening the likelihood file moves to after the spectra exist, so it is opened by the first set that actually has spectra. Second, any path that ends a set without data calls a shared cleanup, discardParameterSetFiles. That cleanup removes the kept parameter file and closes and removes the conditions file. To know which parameter file to remove, the move goes through keepTemplateParFile, which records the moved name in TRunContext. The check for a template run moves inside that helper. The estimation iteration and the plain simulation path need the same treatment, so the helpers belong in the shared driver code rather than here.

One edge case concerns keptParFile. It must not still name the previous set's file when prepareExpectedSpectra fails on a later set, or the cleanup could delete a result that is already complete. Where that field gets reset still needs a look. A test should interrupt the first set before its spectra are computed. It should then check that no likelihood file, kept parameter file or conditions file remains. It should also check that a completed earlier set keeps all its files when a later set fails.